Colours are declared privately in many report and window files, and the same shade is often defined twice under different names. Moving these into the shared palettes lets each colour be named once by its purpose, so a shade can be changed in one place.

The CSR report declares its own kYellow in an anonymous namespace and uses it in printRow to fill the box at 119 to 154 when job.pastDue(today) holds. The location report has its own kYellow with the same value, and other files keep private colours in the same way. I'm moving all of these into the shared headers. For the report colours that is the report namespace, with each colour named for what it marks. For the CSR report that means kPastDueMark, not a generic yellow. Its value equals kNearlyDoneMark, but I keep the two separate so either report can change without affecting the other.

The printed output must not change. The fill keeps 255, 255, 0 and the same box, and DrawWidth still gets set to 9 first. With kYellow gone, nothing else in this file should use that name, and I still need to check that this file already sees the report header where kPastDueMark lives. A test could check that a past-due row still gets a yellow box and that a row not past due gets none.